When the guest in a two-player hangman game pauses by opening its About box, the host keeps playing. Right now the guest's paused window is overwritten by the host's letter and status updates. On resume, the guest should return to the letters and status the host has reached. While it stays paused, it should keep showing the paused state.

Today SetLetterState enables or disables every cmdLetter button straight from the host's state string. The multi-player line handler passes a Status line directly to SetStatusText. Neither checks GameState. So while the guest is StatePaused, the host's moves change the frozen buttons and replace the "Paused, click Resume to continue" text. Resume probably restores whatever Snapshot held when the pause began, which puts the guest back to stale letters and an old status. My fix is that, while paused, both updates go into Snapshot: the letters into Snapshot.letters and the status into Snapshot.PausedStatus. Resume then lands on the host's current game.

For status I add a small showHostStatus wrapper and have frmMulti::applyLine call it. I do this rather than change SetStatusText itself, because the local code likely uses SetStatusText to show the paused message. I still need to check that resume really reads PausedStatus and the letter snapshot. Display and FontSize lines still apply straight away; the test shows the guest's labelTryLeft caption updating while paused, which is fine. The test should pin these down: while paused, a hidden letter's button stays disabled and the paused text stays. After SwitchState(StateResume), the guest is StateJoined, shows "Player 2", has the same letters as the host, and has the host's miss disabled.